Array element access in the interpreter's fast paths costs too much. Each access vets the array's header and element block against the heap through out-of-line calls that re-read the heap bounds every time. It should be cheaper, and the answers must stay exactly the same as today.

Right now RtPointer and RtContains each read gBase and gBytes and do their own null and bounds checks. HeaderOf calls RtContains twice and RtPointer once for every array cell. The fast element-address handler also calls ValueArrayCells and ValueToNumber out of line. The heap block only moves when RtHeapInit lays it out again, so reading it on every vet is wasted work. I want to capture the base and size once, as a span, and do the same checks inline against that span.

In this file I only add RtHeapSpan and turn RtPointer and RtContains into wrappers over the inline span checks. That way the old out-of-line API and the span API cannot drift apart. Two edge cases must behave the same way: a null base before the first layout returns nullptr and false, and RtContains keeps its `bytes <= gBytes - offset` form so it cannot overflow. Tests should pin both, plus an offset exactly at gBytes with zero bytes.